Transport streams whose packets are not 188 bytes do not play. Disc rips and camcorder files (M2TS, with a 4-byte time code in front of each packet) and some broadcast captures (with 16 check bytes after each packet) are rejected. Where they do get through, the demuxer stumbles over the extra bytes, loses sync over and over and drops audio. Seeking also lands in the middle of packets. These files should play and seek the same way plain 188-byte streams do. The packet size should be found from the stream itself, with no setting from the user.

Right now `tsFeed` assumes every packet is exactly 188 bytes. It looks for 0x47, hands 188 bytes to `tsPacket`, and steps on 188. When `badSync` is set it also wants a 0x47 at `i + 188` before it trusts a packet. With 192-byte packets the next thing after each packet is a 4-byte time code, so the check fails and the loop creeps forward a byte at a time until it finds a sync byte again. Mostly that sync byte will be the real packet 4 bytes later, but every packet costs a resync, and a payload byte that happens to be 0x47 can be taken for a packet start. 204-byte packets give the same trouble with 16 trailing bytes. The seek code in the reader and the fast conversion thread also rounds offsets to multiples of 188, which is wrong for these layouts.

My plan is to detect the size once and then just step over the extra bytes. I'll add a free function `tsPacketSize` that takes a buffer starting at a sync byte. It tries 188, 192 and 204 in turn and accepts a size when at least two, and up to four, of the following sync positions inside the buffer agree. `TransportStream` gets three fields: `packetSize` (0 until found), `skip` (bytes still to pass over, which can span feed boundaries), and `realign`. After each packet, whether it came from `carry` or directly, `skip` is set to stride minus 188. The `badSync` lookahead uses the stride instead of 188. I considered a simpler approach: keep the 188 logic and let the resync eat the gap. I'm not doing that, because it pays a resync on every packet and risks false syncs in payload.

One catch with 192 is that the time code itself may start with 0x47. So when I'm aligning (the first time through, or just after a seek), if the size is 192 and the spacing also holds 4 bytes further on, I move the start forward by 4. Detection runs only while `packetSize` is 0. After that, the 192 nudge runs only when `realign` is set. `demuxSeek` clears `skip` and sets `realign`, but it keeps `packetSize`, since the file doesn't change its layout. If detection fails on a short first chunk, `packetSize` stays 0, and on the next sync byte we fall back to 188 and try again.

Callers need the size for seeking, so I'll add a `Demuxer::tsPacketSize()` that returns the found size, or 188 if nothing has been found yet. `seekOffset` gains a packet parameter. The fast path uses the accessor as its modulus. The stream scanner's `findTs`, `scanTs` and `scanTsTables` have to take a stride as well. Other callers of `seekOffset` probably need a look.

Tests should check that `tsPacketSize` returns 188, 192 and 204 for synthetic streams, returns 0 for a non-sync first byte, and returns 0 when fewer than two matches fit. For the demuxer, I want to feed 192-byte streams whose time code starts with 0x47, and also split chunks so that `carry` and `skip` cross chunk boundaries. Audio output should match the same content in 188-byte form, both straight through and after `demuxSeek`.